The same ASCII character tests (is this a digit, a letter, a blank) are written out again and again in several source files: the number converter, amount parsing, receipt handling, template cutting, profile reading and a fuzz harness. One shared, consistent definition is wanted, so that the copies cannot drift apart and later code has one obvious thing to use.

Right now KonversiRatusan defines a local lambda, isDigit, that accepts '0' through '9'. It uses it to reject any group that is not exactly three digits before it indexes into the group. Amount parsing, the receipt code, the profile reader and the fuzz tokenizer each keep their own private isDigit, isLetter, isAsciiLetter or isBlank. The cut-point check in the template-lines header spells out the letter and digit ranges inline. Since that check is constexpr in a header, the shared helpers have to be usable in constant expressions and be defined in a header. I am putting them in one konversi header, which this file then includes. Swapping the lambda for isAsciiDigit keeps the same range.

The helpers stay ASCII-only. They do not use std::isdigit, which is undefined for negative char values. That matters because these routines see raw UTF-8 bytes. Tests should show that a group like "1a3" or a two-character group still produces no words, and that the tokenizer and amount parsing behave as they do today.